The test for the classifier's own common-name file only runs when a shared models folder sits outside the repository. Without that folder it is skipped, so the 964-species name table goes unchecked on most machines. The test should always run against the copy committed to the repository.

Right now `TheClassifiersOwnNameFile` builds its path from `test::sharedModels()` plus `bird_labels_common_names.json` and guards it with `TALONBY_REQUIRE_SHARED`. When the shared folder is missing, the test silently skips. The name file is small and lives in the source tree under core/resources/BirdClassifier, so the dependency on the outside folder isn't needed. I'll point the test at `TALONBY_SOURCE_DIR` plus that relative path and drop the guard, so a missing or broken file fails the test rather than skipping it. After that the `support/SharedData.h` include has no users here.

The companion tests move the same way. The data-file tests read the classifier's label file from the source tree unconditionally. The large model keeps a skip, but only when the build was configured without a classifier. The assertions stay as they are: 964 species, and "Haliaeetus_leucocephalus" displays as "Bald Eagle". Those assertions pin down that the committed file is complete.